When a request to the model server is refused before or after connecting (an API key over plain http:// to another machine, or a connection that landed on a peer other than this computer), the caller gets only a free-text message. Callers need a stable error kind plus the address and peer as separate values, so they can react and present the fault without parsing text.

In PostToModel there are two early exits that use a plain-message Fail. The first fires when the scheme is not https, the post carries a key and the host is not loopback. The second fires after curl finishes, when transfer.refusedPeer is non-empty. Callers can only compare strings to tell these apart from other failures. The rest of the model path is getting coded errors: CheckServerAddress, the status handling in AnswerOf, and the stream parser. This function is the last gap on that path.

For the first exit I reuse codes::ModelAddressUnsafe, the code CheckServerAddress gives for the same rule. A caller then sees one kind whether the rule trips at settings time or at send time. The value is keyed "address", as there, though here it holds post.url, the full request URL, not the base address. The second exit is a different fault, so it gets its own codes::ModelKeyNotSent with "url" and "peer" values. I keep both message texts word for word so logs and text-matching tests still hold. The code constant probably still has to be declared with the others, which needs a look. Tests should pin the code and values in both cases and check that the text is unchanged.